In the main window, closing the controllers tree ("Regulatory") with its close box leaves no way to get it back short of restarting. There is no "&Okno" menu listing the child windows. The tree and the alarm board should both appear in such a menu, and choosing an entry should show that window and make it active, even if it was hidden or minimised. Keyboard users also need Shift+F10 on the tree to open the controller's context menu, the same as the menu key does.

Today `pokazAlarmy` carries its own sequence for surfacing the alarm frame. It calls showNormal if the frame is minimised and show otherwise, shows the widget, sets it as the active subwindow and gives it focus. The tree's frame has nothing like this. Once `QMdiSubWindow::close` hides it, nothing in the menus can reach it. I'll move that sequence into one helper, `pokazRamke`, so that `pokazAlarmy` and the new window list share it. It has to handle both a hidden frame and a minimised one.

The "&Okno" menu gets built in `zbudujMenu`, just before "&Pomoc", and its code lives in menuokna.cpp. Its list has to be refilled on aboutToShow, because which subwindows exist can change at any time. I keep those entries in `m_pozycjeOkien` so each refill can drop the old ones and leave the fixed items at the top alone. Entries are numbered "&1 Regulatory", "&2 Alarmy", and so on. The test counts on three fixed items before them; that count is probably worth checking against whatever fixed actions I put there. For Shift+F10 I'll install an application-wide event filter, `KlawiszMenu`, owned by the main window. It turns the key into a context-menu request, so each widget doesn't need its own handling.

The test closes the tree's frame and checks it is hidden. It then emits aboutToShow by hand and compares the first two list entries. Triggering the first entry must make the frame visible and the active subwindow. After the main window is active, Shift+F10 on a selected node ("R2") must pop up exactly `menuRegulatora`. The test then closes that menu so no popup leaks into later tests.